Each command-line switch of the simulator is currently listed several times: in a name check, in its parser and in a hand-aligned help text. These copies can drift apart, so a switch can be parsed but missing from the help, or the other way round. Each switch should be declared once, so that recognition, parsing and help always agree.

Today `isFaultSwitch` matches a name against "--uei-error", "--uei-silent" and "--uei-size". `isStorageSwitch` matches the four stream and slot switches. `addFaultSwitch` and `addStorageSwitch` then parse the value. The ISP mode's help is one long literal with hand-padded columns. I am moving the ISP options into a table. Each entry there carries the name, the argument label, the help lines, a section such as "Faults:", and a handler, and the usage text comes from that table. Once the dispatcher decides recognition from its table entries, the separate name predicates only duplicate the names, so I am dropping both of them. Keeping them would just be another list to forget.

Only the `add…` functions stay, and their header comments now say plainly that they answer an error text, empty on success. Every caller of the two predicates still needs a look, probably the main argument loop, so that the same names remain accepted. Tests should pin down three things: the help output matches the current text, each fault and storage switch still reaches its handler with its value, and an unknown switch is still rejected.